A host has no way to end a running download early. Today the only ends are completion, a bad line, a hung-up port, or the logger going silent and timing out, which also holds a "TIME OUT" display for a few seconds. The host, typically from another thread such as a user's cancel, should be able to stop the download promptly. It should keep the text received so far, and the report should say the download was stopped. The next download must run normally.

Right now `download_running` is a plain bool in `DownloadState`. The driver's `receive` waits on the port until the reply ends, the line stays silent past the bound, or the port is exhausted. Nothing outside can cut that short. A cancel from the host's UI thread would have to go through an export. But every export begins by touching windows and pending releases, which belong to the download's thread. So I want a small thread-safe path instead: atomic `download_running` and `stop_requested` flags, a `request_stop()` that returns false when nothing runs, and an export that reads the library pointer atomically, sets the flag and traces the call. The reply source gets the flag so the wait can end with a distinct Stopped result at its next poll. I want that rather than faking a time-out, because the time-out path shows "TIME OUT" and sleeps. On a stop I skip that display and flush any pending input.

The flag must be cleared when each download starts, or a stale request would kill the next one. The report needs a Stopped status, the exported mapping needs it too, and so does the trace's status text.

The test posts the stop from a handler that runs while the first chunk is taken. It checks that a stop with no download returns false, the status is Stopped, the body keeps the first line, the record table ends with no records, there are no sleeps, cleanup happens, and a following download completes with both records.